A text-work exercise should play back the learner's own recorded translation from the same lesson part. Today nothing finds that recording. Text work needs to locate the recording the learner made most recently above it. It must stop at the lesson's heading, and it must give nothing for the anonymous learner or when no recording was ever made. That way the learner can analyse their own translation.

In this file, recordingName builds the learner's wav name from the user's Dir, Name and entry number, falling back to "AnonSnd.wav". Nothing yet tells a text-work entry which recording to play. The rule is to start at the entry directly above the current one and walk back through the catalogue. If a heading comes first, the answer is nothing. Otherwise the answer is the SoundFile stored in progress for the first recording kind found, which is KindTranslateRecorded, KindTranslateWithWait, KindTranslate, KindTranslateShowingTranslation or KindTranslateShowingText. If that nearest recording has no record, the result is empty too. It does not fall through to an older recording.

I keep this as a free function over Catalogue and ProgressState, so it can be tested without the window. A null progress means the anonymous learner and returns empty. An entry number past the catalogue is clamped with std::min so the walk starts at the last entry. Entry 0 is a heading, and the loop stops at k > 0, so the walk always ends. The caller in runExercise passes progress only for a named user. A test should pin each case: a recording found, a heading directly above, the nearest recording never done, null progress, and an out-of-range entry.